Each test file on the harness repeats the same block of includes: the engine and harness headers, the resource IDs, the view values, gtest, and a handful of standard headers. The lists drift apart from file to file. Every test file should pull in one common header and get everything it needs from it, so new tests start from the same footing.

Right now the program-run header brings in only engine.h, harness.h, functional, string and vector. Each test file adds its own copies of view_values.h and gtest, and some add resource.h and headers like cstring, bit and limits. The viewfile tests even include engine.h and harness.h again next to program_run.h, and scratch_files.h as well. I want program_run.h to be what every test file includes. It gains resource.h, view_values.h, gtest and the standard headers the tests use, among them algorithm, filesystem and tuple. Then the per-file blocks can go. I considered a separate precompiled or common header, but the comment already describes this header as the whole harness program, so folding it in here keeps a single entry point.

Headers that belong to one file stay local: viewfile.h, render_session.h, csignal and sys/resource.h. I still need to check that scratch_files.h reaches the viewfile tests another way, probably through the harness. The tests to watch are the existing suites. They should all still compile and pass, with no missing symbols after the trimming.